The audio tests have grown a number of cases that overlap or pin down incidental details, and the suite is due a trim as it gains an end-to-end PortAudio check that writes through a file-backed ALSA configuration. In the low-level output tests, the check that meters are averaged over a 50 ms stretch of callbacks and the check that stream channels beyond the device are dropped should go, leaving channel-map correction, channel placement and the under-run and missing-device behaviour covered. This keeps the suite lean without weakening what it guards.

Two cases here look like candidates for removal. LevelsAreAveragedOverTheCallbacksOfA50msStretch renders five callbacks of 512 frames after an 8192-frame write and then only asserts that the left level falls between -20 and -60 and equals the right. That range is loose enough that it mostly shows metering produces a number, which LevelFigures and the silence checks around CompleteUnderRunIsSilenceAtTheUsualPace probably already cover more precisely. ChannelsBeyondTheDeviceAreDropped maps a stereo stream onto a two-channel device with one stream channel sent to channel 5, and checks that two channels get opened and which samples land where; that mapping is probably already exercised by the ChannelMapCorrection table, which has a mono case among its rows, and by StreamChannelsArePlacedOnTheirDeviceChannels.

I would rather delete these outright than loosen or rewrite them. Tightening the level bounds would tie the test to the averaging window and the exact ramp, and the dropped-channel case tests the same corrected mapping from the other side. The same pruning goes on in the sibling suites: ring-buffer cases for writing up to the source end and for volume plus last-piece metering, the volume-to-device test in the player suite, and a separate timer-destroy test that is folded into the reset test.

Nothing else in this file has to change; the neighbouring tests stay as they are and the Output helper keeps its other users. What I still want to check is that the remaining ChannelMapCorrection rows really include a device narrower than the stream, so dropping the extra channel stays guarded, and that none of the remaining tests depended on anything those two set up.